Code reading search result rows picks cells by bare numbers such as 1, 2, 3, 5, 6 and 7, which hides what each column holds. If the grid's column order ever changes, these readers will pick the wrong data. Name the columns once and have every reader use the names.

Right now placeSearchResult reads the identifier, region and type code from result.cells[1], [2] and [3]. For a user waypoint it also reads latitude and longitude from cells[5] and [6]. The same meanings are repeated as literals in other places: searchIdentifier reads cells[1] and cells[7] for the top airport's runways, resultRowPosition reads cells[5] and [6], and the search command loops columns 1 through 7. SearchRow's array size is a literal 8. I plan a single SearchColumn enum next to SearchRow, with entries from searchColIcons to searchColDbky, followed by kSearchColumns. The array will be sized by kSearchColumns, and every reader will index by name.

I'll use an unscoped enum with std::size_t as its underlying type. That way the names can index std::array directly with no casts, and the command's loop can run from searchColIdent to kSearchColumns. In this file behaviour should not change, because each name has to equal the literal it replaces. A test should assert that searchColIdent is 1, searchColLat is 5, searchColDbky is 7 and kSearchColumns is 8. It should also check that placing a user waypoint fills the name, latitude and longitude exactly as before.